Tests and benchmarks cannot tell how much input a loader has asked for, and cannot act at a chosen point partway through a load, for example stopping it once some share of the file has been read. A reader-level count of requested bytes is wanted, plus a per-read hook, so that mid-load stops can be exercised reproducibly.

ByteReader::Read copies what it can, pads any shortfall with zeros and sets m_short. It keeps no total of what callers requested. U8 has a fast path for in-memory data that skips Read entirely, so any counting or per-read callback placed in Read would never see those single-byte reads. I'm adding m_asked, reset together with the other positions in OpenFile. Read adds the full n to it whether or not the bytes arrived, because the count is meant to reflect what the loader demanded, not what the file supplied. After updating it, Read calls m_watch(m_asked) when a watch is set.

U8's fast path still bumps m_asked by one. When a watch is set it falls back to Read so the watch fires every time. It also falls back when Stopped() is true, probably so a stopped load goes through the slower Read path rather than pulling bytes directly from memory. A test should check three things. First, Asked() counts padded bytes past the end. Second, it is counted identically for memory and file reads. Third, a watch that sets the stop flag at a given count makes the load end with kLoadStopped and leaves the image empty.